Printing the current plot lives among the file commands (open, reload, select, show), even though it is really a plot-drawing job. The print command should sit with the plot code, and the redraw header's name should say what it is. Menu command 113 must keep its current behaviour.

Menu case 113 calls `print_plot`, which lives in the file commands module. It logs " > Print current plot" and warns through `shell::warn_no_data` when `pattern_count` is 0. Otherwise it starts a print job, stores the printer in `printer_record`, and returns if the printer is 0. It then sets `axes_flag` to 1 around `plot::draw_plot` and ends the job. Only the print-job part belongs with drawing. So I keep those two in the handler, using the counters `c` already there, and call `plot::print_plot` for the printing alone. The bare print steps probably go beside `draw_plot` behind the renamed `redraw.h` header, but that still needs a look.

Elsewhere, I drop the declaration and the "print" wording from the file-commands header. Every file that includes `redraw_seam.h` switches to `redraw.h`. The printer-0 early return and resetting `axes_flag` to 0 afterwards must survive the move.

A test should check three things. With no patterns, 113 logs the command and warns without starting a print job. With data, it logs once and prints once. `axes_flag` is 0 again afterwards.